When the forward outbox reads its records log, it accepts a stored message whose JSON repeats a key or uses a key that is not plain. The office already refuses such messages. The outbox check should be just as strict, so both sides agree on what a valid message is. This also matters because Qt's parser loses memory on repeated keys.

Today parse_record_line, when check_message is set, hands the message bytes to QJsonDocument::fromJson. It accepts the line if the result is an object and the parse error is NoError. Qt takes a duplicated key without complaint and, by the note beside the office tests, loses memory on each such message. So a record like {"a":[1],"a":2} passes as valid here even though office_store::add now rejects it. I want the outbox to use the same read_json_object helper from json_input.h that the office store and read_office_ack use, rather than adding a separate duplicate-key scan. That keeps one definition of "plain, unique keys".

When check_message is false, nothing is parsed, as before. The parsed object is thrown away because only the raw bytes are stored. The QJsonDocument include can go. The records.log test table should gain a row with a repeated key, expected to end up like the other damaged lines there.